The order window's web-shop collect command is still switched off, grouped with the commands reserved for later versions. Users need to be able to start collecting orders from the web-shop tab. The stop command should be available only while a collection run is in progress.

The test opensWithTheDefaultQuery currently loops over bbIntroduce, bbCollect, bbPrintKD, bbPrintFH, bbPostage and bbGetProductID and asserts each is disabled when the window opens. That matches the old state, where collecting was treated as a placeholder for a later version. Now that collecting from the web shop is becoming a real feature, bbCollect has to leave that group. Its companion bbStopCj must start disabled, because there is no run to stop yet.

The order window itself probably needs to enable bbCollect at construction and toggle bbStopCj on when a run starts and off when it ends. The fake seller site's "use another number" link should record the click, and the main form's timer should open the child for tag 701 only if ModuleRegistry has a factory for it. The test pins down the initial state: the other placeholders stay disabled, bbCollect is enabled, bbStopCj is not.